Settling the Trash notes at start can delete an info file that another of our processes is creating right then. Suppose a killed move left a note, and meanwhile a second process trashes an item with the same name from another folder. The second process's freshly made, still-empty info file looks like the killed move's leftover, so settling removes it. The user's item then sits in the Trash with no record of where it came from. Two starts racing over the same note cause similar trouble. Settling must touch only what ended processes left behind.

Today `settleTrashNotes` calls `originsUnderWay` once, before the loop, to snapshot the origins that living processes hold. It then walks the notes. For each one it locks the note, skips it if its origin is in that snapshot, and otherwise calls `settle`. `settle` deletes every info file that names the note's origin and whose entry is gone. It also deletes an info file left empty under a name the Trash would give an entry from that origin.

The empty-file rule is the weak point. Another process moving "Logs/copy.txt" creates "copy.txt.2.trashinfo" empty, then writes it. During that window the file looks exactly like the killed move's abandoned one. Its origin is different, so the snapshot does not protect it either. The snapshot is also stale: a process that starts after it was taken is invisible to it.

I want one point of mutual exclusion at the trash itself. `settle` will open the trash's info folder and take a non-blocking exclusive `flock` on it. If that fails, it returns false so the note stays for a later start. If the info folder does not exist, there is nothing to settle and it returns true. The other side is that the code that creates and writes info files takes a shared lock on the same folder. That change belongs in the trash code and must be in place for this to mean anything. Under the exclusive lock, no empty info file can be mid-write by a living process.

I also need to ask again, while holding that lock, whether a living process holds this origin. So I turn the body of `originsUnderWay` into `originsHeld(folder, self)`, and `originsUnderWay` becomes a call to it with no self. The self exclusion matters because the caller already holds this note's lock through its own descriptor. A fresh open of the same file would fail `LOCK_EX|LOCK_NB` with `EWOULDBLOCK` and count the note as held by someone else. So I compare `st_dev` and `st_ino` against the caller's stat and skip the match. The snapshot in `settleTrashNotes` stays as a cheap first filter. Deleting through `unlinkat` on the locked folder's descriptor keeps the removals inside the directory I locked.

A second race is two starts settling concurrently. One can lock, settle and unlink a note while the other has already listed its name. The other then opens either the unlinked file or a new file at the same path. After getting the lock I check the file with `stillThere`: `st_nlink > 0`, and an `lstat` of the path showing the same device and inode. If that fails I move on. That same `st` is what I pass to `settle` as self. The check comes before the ".new" handling, so a stale ".new" is not unlinked on the word of a replaced file.

The test should hold a mover at the `write` of its info file, run a settle meanwhile, and then let the mover finish. The mover's item must keep its origin. A second settle must remove only the killed move's info file and leave the original item in place. The same should hold for a user's folder named like a carrier that a removal killed at its prompt left in the Trash.